The connection doctor gives wrong advice when a serial port's group cannot open it. For a node such as a USB adapter with mode 0600, it still says "sudo adduser <user> dialout", which cannot help. The same happens when the group is missing or is root. In those cases the advice should be a udev line that grants the port to the user at the seat, with a command that installs it. It should also stop assuming every port is a ttyUSB or ttyACM adapter.

Today `ExamineSerialPort` always builds its fix as "sudo adduser" plus a group. It uses the node's group, or falls back to "dialout" when that name is empty or "root". It never checks whether the group bits actually allow read and write. For a 0600 node, joining any group leaves the user exactly where they were. The suggested uaccess line is also hard-wired to the ttyUSB/ttyACM pattern, even for a built-in port like ttyS0.

I'll add a `groupMayOpen` flag to `Access`, set from the 0060 bits in `AccessTo`. I'll suggest adduser only when that flag holds and the group is not root. Otherwise I'll echo the rule into the ids rules file, then reload and trigger udev. I'm pulling that path into one `IdRulesFile` constant so the ModemManager advice stays in step with it. Adapters keep the wildcard KERNEL pattern, and other ports get a rule naming their own kernel name. I'm dropping the dialout fallback rather than keeping it, because inventing a group for a node that no group can open is the bug itself.

The tests should pin down two cases. A 0600 adapter for a user already in dialout must get the rule line and the tee command, not adduser. A ttyS0 that the user may open must report Ok while probably not counting as a calculator connection. The fake machine's /etc/group also loses its root entry, and I need to check that the existing cases still resolve groups the same way.